Several test files check the same engine behaviour. The statement tests exercise the SELECT dialect (TOP, a bracketed INNER JOIN with aliases and a double-quoted string, LIKE with "_" and "%" matched case-insensitively, IIF/ISNULL, a correlated EXISTS). The real-engine upgrade tests and the definition tests repeat similar ground. When the dialect changes, more than one place breaks, and no test clearly owns the behaviour. Each behaviour should be pinned in one place only, so the statement tests cover what is particular to statement handling and failures point to a single owner.

StatementTest::SelectFormsOfTheDialect builds two tables, TCodes and TTasks, and checks four query shapes against them. TOP 2 with a descending ORDER BY returns "3" and "2". A parenthesised INNER JOIN with aliases and a double-quoted string literal returns "1|페이지뷰" and "2|Push". LIKE 'BLOG_a%' matches both 'Blog_a' and 'blogXa', which pins "_" as one character, "%" as any run, and case-insensitive matching. IIF(ISNULL(Arg1), ...) in the select list, with a correlated EXISTS in the WHERE clause, returns "1|Blog_a" and "2|none". The neighbouring tests in this fixture, such as the settings stamping and the rejected-statement test, deal with how statements are executed, not with which query forms the translator accepts.

The same ground is being cleared in two other places. The real-engine upgrade file loses its catalogue-and-failures test, and its header comment now sends that coverage to the schema tests. The definition file loses DeclaredTablesStoreWhatJetStores. I am deleting the dialect test outright rather than moving it into the translation or definition tests, because the aim is one owner per behaviour, not the same checks in a new location. Before I delete it, I still need to confirm that the schema tests, or some translation-level test, actually run TOP, the aliased join, the LIKE wildcards and case rules, IIF/ISNULL and EXISTS. Probably the shipped scripts use most of these, but the LIKE case-insensitivity and the "_" wildcard are the easiest to lose silently, so I want a test that asserts them directly.

Nothing else in this file has to change. The fixture helpers Rows, Exec and Value stay in use by the remaining tests, and the tables these tests create are local to each test. After the deletion, the suite should still build and every remaining StatementTest should pass unchanged. The real check is that any query form this test covered alone is still asserted somewhere else.